The accessibility names in the main window fall short in two ways. The "File" and "Save to" buttons have names that do not start with the words printed on them, so a voice-control user who says "File" or "Save to" cannot reach them. The lines that show figures (file size, number of pieces, percent done) are read only as a fixed label such as "Number of pieces", so a screen-reader user never hears the actual figures, and nothing is announced when they change. The recovery pop-up's tooltip is also unclear about how many pieces a join can rebuild. Names should start with the visible words, figure lines should be read as their figures, and the tooltip should say this plainly.

In NameControls every control gets an accessible name through a small lambda that sets the name and, optionally, a description. The four chooser buttons are named "Choose the file to split", "Choose the folder for the pieces" and so on. Their visible captions are "File" and "Save to", and voice-control tools match what the user says against the accessible name. A name that does not contain the caption makes the button unreachable by voice. So I prefix each name with its caption: "File: choose the file to split", "Save to: choose the folder for the pieces", and the same for the join pane. The pane-specific part still tells apart the two "File" buttons and the two "Save to" buttons, and the comment above the lambda should say that rule.

The figure labels are stSizeInfo, stPieceInfo, stSplitPer and stJoinPer. Each gets a fixed accessible name, and that name replaces the label's text, so a screen reader reads "Number of pieces" and never "3 pieces". One option is to keep calling name() and put the figures into the description. But the figures are what the user wants to hear, and descriptions are often read late or not at all. I'd rather clear the accessible name, since a QLabel without a name of its own is read by its text, and move the "what it is" wording into the description. I put this in a helper, ShowsFigures, next to MarkAsSeparator in the accessible-roles code, so that the convention lives in one place rather than in repeated calls to setAccessibleName(QString()).

Clearing the name is not enough on its own, because a screen reader only learns that the text changed if it is told. So a second helper, SetFigures, sets the text and posts a QAccessible::NameChanged event. It returns early when the text is unchanged. Otherwise CalcSize and CalcSplitSize, which run on every edit, would fire events that make a reader repeat the same figures. CalcSize now clears through SetFigures on the early-return path as well, so an emptied line also notifies. I still need to check that the percent labels are updated during a split or join. Those call sites should probably move to SetFigures too, or the percent will change silently.

While in this area I reword the pmRecovery tooltip. "rebuilds as many missing or damaged pieces" leaves out the thing it is compared with. The new text says a join rebuilds missing or damaged pieces, as many as there are recovery pieces. The tooltip doubles as the pop-up's accessible description, so the layout table in the tests that records each control's tooltip must change to match.

The header gains a forward declaration of QLabel, the implementation includes QLabel, and the main-window code that calls SetFigures includes the accessible-roles header.

For tests, the name table should have the new "File:" names and new rows for btnSplitFolder and btnJoinFolder with their "Save to:" names. A separate test should set up a real 5000-byte file, choose bytes and a split size of 2000, and check that stPieceInfo's accessible name equals its text, that the text contains "3 pieces", and that its description is "Number of pieces". It should check the same name-equals-text and description for stSizeInfo. For both percent labels it should set "40%" and read it back as the name.